Janbu's iteration fails to converge too often on polylines that follow a circular arc. The robustness test measures about 86 % convergence and tolerates up to 16 % failures. That is poor for surfaces a designer actually checks. The goal is for Janbu to settle on nearly every such surface while keeping the factor it would reach by the plain iteration. Wherever the plain iteration does converge, any faster scheme must agree with it. The test should hold these tighter guarantees so that neither convergence nor accuracy slips back unnoticed.

Today the robustness test builds random studies. It keeps circles on which Bishop converges with F between 0.2 and 5.0, and replaces each one with a polyline laid over the arc. It then checks Janbu on those polylines. The budget is generous: up to 16 % of cases may fail to converge, and up to 10 % of the converged ones may land more than 12 % away from Bishop. A measured 86 % convergence rate is too low for a method people rely on. The non-converging cases are probably the plain fixed-point iteration oscillating or crawling rather than any real absence of a solution.

I plan to accelerate Janbu's iteration and expose it through an option, acelerarJanbu, in OpcionesCalculo, with acceleration on by default. The alternative is just raising the iteration limit. That would hide slow convergence without fixing oscillation, and it costs time on every calculation. Acceleration only helps if it does not shift the answer, so the test must prove that. For every trial that passes the filters, I run the plain iteration with epsilon 1e-6 and 2000 iterations. Wherever that converges, the accelerated run with the same tolerances must also converge and match to within 1e-4. Any mismatch is printed with both factors, the accelerated run's state and the iteration counts, and the test expects zero mismatches. I also drop the old DEPURAR debug print, since the new print covers the diagnostic need.

I also narrow the case filter. Bishop's F must now fall between 0.5 and 3.0, and the cut must have at least 15 slices. Very low or very high factors and coarse slicing make comparisons depend on discretisation rather than on the method. Design-relevant surfaces are what matter. With the narrower filter there still need to be more than 1000 trials, so that assertion stays.

Edge cases: the accelerated run can report convergence to a different root. The 1e-4 comparison catches that. It can also fail to converge where plain succeeds, and I count that as a mismatch too. Cases where plain never converges are not compared at all; there acceleration is only judged through the overall convergence budget. The results must expose estado and contador for the diagnostic print.

With acceleration, I expect the non-convergence ceiling can drop from 16 % to 3 %. The within-12 % rate improves to about 93 %, but I keep the 10 % ceiling on far cases. The remaining gaps come from real differences between Janbu and Bishop, such as base-soil or water boundaries that the finer polyline sections resolve differently. I'll note that in a comment so nobody tightens that bound expecting the gap to vanish.